The status pages sit in the old catch-all `zkm_host` namespace alongside everything else. They depend on device metrics, site status, history counts and HTML escaping, which are being split into their own areas. The status code should build against that new layout and live in `kelvor::status`, with no change to what the pages or the JSON show.

This file builds the site page's JSON in `StatusJson`. It is in `zkm_host::status` and uses `SiteStatus`, `DeviceStatus`, `DeviceSample`, `DeviceState`, `DeviceStateLabel`, `DownCauseLabel`, `MedianRoundSeconds`, `kAllDeviceStates` and `HistoryCounts` unqualified. Those names resolve today because they were declared in the enclosing `zkm_host` namespace. They now move to `kelvor::metrics`, and `HistoryCounts` to `kelvor::history`. `DownCauseLabel` also leaves the site diagnosis code. Once the file is renamed to `kelvor::status`, none of these names resolve. I could qualify every use in the body, but that adds noise throughout the JSON builder. A short block of using-declarations at the top of the namespace keeps the body as it is. The other page files get the same treatment.

The shared header `status_pages.h` qualifies its declarations with `metrics::`. `StatusJson` is defined in this file with unqualified types, so I need to check that it still names the same function as the declaration. Because of the using-declarations, it does. I still need to confirm that `DownCauseLabel` is declared in `kelvor::metrics` after the move. A test should show that the JSON output is byte-for-byte the same as before, including the cause labels and the history block when `--history` is set.